The hard calibration screen keeps private copies of facts that belong elsewhere: the number of sensor axes, the calibration parameter numbers and bank, and the first smoothing channel. It also writes the setup menu's shared cursor, scroll and screen variables directly when it leaves. The menu is moving away from those shared variables, so this screen needs to get back to the list through the menu itself and take device and filter numbering from their owners. Its own progress should be held and reset as a whole. Nothing the user sees or the device receives should change.

Today the screen tracks its page with a file-level int, calStep, which runs from the caution page through the confirm page and the sampling frames to the finish. It defines AXES, FIRST_CHANNEL (27), FIRST_PARAMETER (80), DONE_PARAMETER (99) and PARAMETER_BANK (1) for itself. To leave, it assigns setupScreen, setupCursor and setupScroll, which come from setup.h. The menu is dropping those loose globals for a single setup state with its own accessors, and the screen enum is leaving setup_screens.h. So this file cannot keep writing them, and the setup.h include should go.

For leaving, I will call the menu's two exits instead of setting its fields. The back button on the caution and confirm pages only ever changed the screen, so it becomes setupShowList, which returns to the list as it was left. The end of calibration reset the cursor to -1 and the scroll to 0 before switching to the list, which is browse mode at the top, so it becomes setupShowListBrowsing. I need to check in the menu's source that the second one really sets the cursor to -1, the scroll to 0 and the screen to the list, and that the first changes nothing but the screen. Otherwise the user sees a different list after calibrating or backing out. The order inside finish stays sensible: reset the step, return to the list, then devCalibrationDone.

For the numbers, the device header now provides DEV_AXES, DEV_CAL_FIRST_PARAMETER, DEV_CAL_DONE_PARAMETER and DEV_PARAMETER_BANK, with the same meaning and values as my local copies. The smoothing channel should come from the filter module as FILTER_CAL_FIRST_CHANNEL. Its value must be 27 or the readings go to a different channel, so I will confirm that. I will put the axis-to-channel arithmetic into one small helper, channelOf. The reset at the first sample and the feed on every frame then cannot drift apart, whereas the subtraction is currently written out twice.

I will group the step into a small HardCalState struct that defaults to the caution page, held in one module object. I could keep the bare int, but the other setup files are moving to per-module state structs. With a struct, power-on reset becomes assigning a default object, so any field added later is reset without anyone having to remember it. For now it holds only the step.

The screen's behaviour stays the same. The count shown is still COUNT_FROM minus the step. The first sampling frame still resets the three channels before feeding them. The last frame still stores each axis's filter output in bank 1, then writes 0 to the done parameter. The step still advances only when devCalibrationReady answers true twice in a row. The ACK label still needs devInFlight at zero, and the right button still advances only from the two pages.

Tests should fix these points in place. A full run should write parameters 80, 81 and 82 in bank 1 with the smoothed means, then 99 with 0, in that order. The channel reset should happen on the first frame only. After the run the list should be in browse mode, scrolled to the top, and the screen back on its caution page. The back button on either page should return to the list with the cursor and scroll untouched. Power-on reset should return the screen to the caution page from any step.